The calculation's run budget is held in a plain int, so a large budget may not fit, and the commands that were added to the form (print preview, prize dialog, odds) have no menu of their own to sit under. Both should be fixed.

In TForm1, LaufMax, the calculation's run budget, is an int. I expect the budget can grow past the 32-bit range, and then it would wrap or be cut short. I am switching it to std::int64_t and including <cstdint> rather than using long, because long is only 32 bits on some platforms. Every place that sets, compares or shows LaufMax still needs checking: an int counter compared against it, or a conversion back to int for display or a progress bar, would bring the same limit back. A test should set a budget above 2147483647 and check that it comes back unchanged.

The form already has the added menu items Drucken1, Gewinnauswertung1 and Gewinnchancen1, each marked "added" in its comment, but no parent menu holds them together. I am adding an Extras1 MenuItem pointer, null by default like the others, to be that menu. The code that builds the menus probably has to create it and hang those items under it, and any language texts for the menu captions may need an entry as well. A check that the three commands show up under the new menu would pin this down.